In the document viewer, long comment and statement lines do not wrap to the window. Row heights and hit testing treat each as one line, so the horizontal extent grows with the text. Text lines should wrap at the window's width so that only tables scroll sideways. Row heights, scrolling, caret placement and clicks must follow the wrapped layout.

Right now every place that walks the rows adds up gGetRowHeight(*settings, info) with no wrap information. That covers GetRowTop, LastShownRow, HitTest and ScrollToCaret. GetContentRight also widens the content by a text line's full measured width. The row height therefore never counts the extra wrapped lines, and a long remark pushes the horizontal scroll range out. I want one place that says how text wraps in this window. A private TextWrap(measurer) builds an NE_TEXT_WRAP from the given measurer and window_->width(), using 0 when there is no window. Each row walk creates a CNEQtMeasurer from the settings font and passes the wrap to gGetRowHeight. This is better than copying the width logic into every loop.

GetContentRight caps a text line's width at gGetNEWrapWidth. In HitTest, a click on wrapped line k has to map to a character on that line. It must not land past the last character of a line that is not the last one, or the caret jumps to the next line. A test should check that control characters are measured as the blank they show as, so caret x after "a\tb" matches "a b".